The tests that use the system's real message boxes and file dialogs always fake the tray icon. Under Wine, a real tray icon shows in a tray window belonging to another process, and that window takes part in activation the way the desktop's tray does. Because the icon is faked, tests cannot reproduce how focus and foreground behave when the app hides to the tray and comes back. I want a test to be able to opt in to a real tray icon, with every other test keeping the faked behaviour.

RealBoxes passes message boxes and file dialogs to the real WindowsShell it holds in `real_`. Everything else goes to the FakeShell in `rest_`. Today show_tray_icon, change_tray_icon and remove_tray_icon go only to `rest_`, so no system tray ever sees the icon. The focus and foreground bugs around hide-to-tray and restore probably depend on the other process's tray window joining activation. A fake cannot reproduce that.

I will add a `real_tray` constructor argument that defaults to false, so existing callers do not change. I am not making a separate real-tray class, because the rest of the routing would be the same. When the flag is set, each tray call still goes to `rest_` first. That keeps the fake's recorded state, which tests may assert on, in step with the real icon. The result then comes from `real_`, because the real shell is the one whose refusal matters. When the flag is off, the fake's result is returned as it is now. Remove goes to both. The fake's `tray_works` switch only decides the result when the flag is off. With the flag on, a refused icon shows up through the real shell.

On the test side, the tray test needs to check that the focus returns to the control the user moved to, and not to a stale remembered control. It also needs keyboard input sent through SendInput under load, from a separate typing thread. Keys sent that way land wherever the foreground really is. That means the real tray's activation has to be present, so those tests construct RealBoxes with `real_tray` set to true.